The loop that opens the ports listed in KVTComList.txt mixes reading each line with opening devices. A badly formed line is only detected by an exception thrown in the middle of the loop. Because of this, the rules for a line (comments, blank lines, the two-digit port, the model after it, what counts as bad) cannot be checked without real ports and a message box. I want those rules testable on their own. Startup must behave exactly as it does today: the same message appears, and the ports opened before a bad line stay open.

Today TFormMain::OpenListedComPorts loads the file and runs its loop inside a try block. It skips empty lines and lines starting with "//". It takes the port from the first two characters through platform::StrToInt, and the model from three characters at offset 3 when the line is longer than three, or from an empty string otherwise. A conversion failure throws platform::ConvertError, which ends the whole loop; the catch shows e.what() as a Stop message and the function returns the count opened so far. Port 0 means "rescan with this model" and returns 0. Model 120 triggers AskData on the device just added, but only if the count actually grew.

I want to move the line rules into a small pure parser in the devices layer. It returns one of three results: skip, bad (carrying the offending text), or a port and model. The caller then only acts on results. I am not keeping try/catch around a parser that throws, because that keeps control flow tied to exceptions and to the wording in e.what(). Instead, on a bad line the caller shows platform::InvalidIntegerMessage(badText) with MsgKind::Stop and breaks out of the loop. That matches the old effect: earlier ports stay open and the function returns opened. I still need to check that InvalidIntegerMessage produces the same text StrToInt put in its exception. I also need to check how StrToInt treats an empty or short substring, so the parser gives the same answer for lines of three characters or fewer.

Tests should pin down the following. Comment and blank lines are skipped. The port and model are read from their fixed positions. A short line is handled the way StrToInt handled it. A non-numeric port or model is reported as bad, with the exact text that failed. A port of 0 comes back as an ordinary result, so the caller's rescan path still works.